Voice rendering costs more CPU than it should. The per-voice chunk work (envelope levels, oscillator phases, and the sine values built from them) runs in loops that the compiler cannot keep tight. They call out of the hot loop, reload constants, and store state back to memory on every sample. I want these inner loops to run faster so more voices fit in a buffer. The audio must not change at all: every sample should come out bit for bit as it does now, for steady pitch, gliding pitch, and phases that need wrapping.

In the SSE2 path, `sinesOfTwoCycles` works on a pair of phases. It checks that both lie in [0, 1) and computes both sines from the table and the short polynomial. If either result is too close to a float rounding boundary, it falls back to `sineOfCycles` for both values right there. So the loop in `sinesOfCycles` holds a branch with two possible calls in every iteration. That probably makes the compiler spill the broadcast constants and reload them each time around, even though unsettled pairs are rare.

My plan is for the pair function to always compute and store both values, and to return whether the pair is settled. Instead of branching on the range test, I mask the phase with `inRange`, so an out-of-range lane indexes table entry 0. That read stays within the table, and its result is thrown away. The loop works in rounds of at most 64 pairs. It writes each pair's index into a fixed array and advances a count only when the pair is unsettled, which avoids a branch. After each round it recomputes those pairs with `sineOfCycles`, overwriting the values already stored. I considered keeping the in-loop fallback and only marking it unlikely, but a call inside the loop still limits register use, so deferring the fixes is better. The numbers do not change: the settled test (range mask ANDed with `below == above` for both lanes) is the same condition as before, and the fallback is the same scalar function.

Phases are handled one oscillator at a time today. For each of the four oscillators, `runPhases` fills a single shared `phases` buffer, and `waveValues` then reads it. Each run is a serial chain through `nextPhase`, so there is little overlap between samples. I want `runPhases` to advance all four oscillators together, so that four independent chains interleave. That means `VoiceSamples` needs a phases array per oscillator instead of one. Within each oscillator the order of steps is unchanged, so every phase value stays the same.

With moving pitch, the division of frequencies by the sample rate currently happens in `renderVoice`, just before each oscillator's phases are run. I move it into the fill function and rename that function `fillVoiceSteps`, with the buffer renamed to `steps`, because it now produces phase steps rather than frequencies. The division is the same one done on the same values, just all at once at the end. The header declaration, the `VoiceSamples` comment and a shared alias for the four-by-chunk double arrays need updating to match. For the fixed-step case, the per-oscillator step array now lives inside its branch.

`envelopeLevels` writes floats through `levels` while it calls into the `juce::ADSR`. The compiler probably cannot rule out that those stores touch the envelope, so it reloads the state every sample. Running on a local copy and assigning it back at the end avoids that. The edge case is the sample on which the envelope goes inactive. That sample is still stored and counted, because the index advances before the check, so the returned count matches the old `i + 1`. The copy is written back both on early exit and at full length.

A test should show that `sinesOfCycles` matches `sineOfCycles` bit for bit for each element. It should cover odd lengths, lengths spanning more than one 64-pair round, phases at 0, just below 1, negative and at least 1, and values near rounding boundaries. A second test should render voices with steady and gliding pitch and compare them against stored output. A third should check that `envelopeLevels` returns the same count and leaves the envelope in the same state, including a release that ends inside a chunk.